When the page asks for shown rows, the cell ends already arrive as a single typed array, but each row's mark and width are still handed over one item at a time. For large tables this crossing into JavaScript costs one call per item. The page should get the marks and the widths each as a whole list made in one go, and it should still see the same mark names ("design", "pass", "fail" or "none").

Right now `boundRows` builds `cellEnds` as a `Uint32Array` over a typed_memory_view, but `marks` is a `std::vector<std::string>` filled from `rowMarkName` and `widths` is a moved `std::vector<double>`. When these vectors reach the page, the binding probably hands them over item by item, and that per-row cost is what I want to remove. I'll make both fields `val`. For widths, I can do the same as cellEnds and construct a `Float64Array` from a typed_memory_view of `shown.widths`. Because the constructor copies the data, the view doesn't have to outlive the call. Marks are strings, so a typed array won't work. I'll join the names with spaces into one string and call JS `split(" ")` on it. That works because none of the names contain a space.

There is one edge case. Splitting an empty string gives `[""]` rather than `[]`, so when there are no rows I return `val::array()` directly. The code on the page that reads `marks` and `widths` still needs a look. It has to accept a plain array and a Float64Array instead of whatever the vector bindings produced, and any now-unused vector registrations can go. A test should cover zero, one and several rows. Marks should come out in order with exact names, widths should match, and the empty case should give an empty array.